Saving a log, exporting an image, downloading an update and saving or exporting reports each write their file in a separate way. Their handling of a full disk, a write that fails part-way, or a locked folder is inconsistent. Every whole-file save should behave the same: it either completes, or leaves the existing file untouched and reports a clear error.

Today TfrmMain::saveLog opens a QSaveFile unbuffered, writes the bytes, checks the count and commits, and throws Error with its own message on failure. The unbuffered mode is there so that a full disk fails the write instead of leaving an empty file. The image export, the updater download and the report saves each repeat this with small differences. Template::save, for example, ignores what write returns, and the PDF export writes straight to the target after a probe. XmlConfig already has its own careful writer with a test door for faults. I will move that logic into one shared whole-file write and call it from every site, rather than fixing each QSaveFile block separately. Here it becomes a single call to wholefile::write with the path and the bytes.

Its error message replaces the local one. I still need to check that the error it throws is one the callers of saveLog already catch, since Error was thrown before. Tests should inject a failure at each step through the step hook: a failure on the nth write, short writes, and a refused temporary file that forces writing in place. They should also fill a small tmpfs. In every case the test should check that the old file is unchanged.